The nested option structs in TEditorGutterImages are called RulerSpec and CornerSpec. Those names break the project's T-prefix convention for types and say little about what the structs hold. They should get names that follow the convention and read as layouts, and every use across the editor, the gutter-images code and its tests should be updated.

The nested structs in TEditorGutterImages hold the geometry and colours the images need. RulerSpec carries charWidth, gaugeRange, height and the related fields. CornerSpec carries textLeft, textTop and color. TEditor::BuildCorner and TEditor::RebuildRuler fill one of these locally and pass it on. The names are the odd ones out next to T-prefixed types such as TEditor, and "Spec" is vague. I'm renaming them to TRulerLayout and TCornerLayout. The parameters are already named layout in several places, so "Layout" matches how the code already talks about these values.

This is purely a rename, so behaviour stays the same. I'm not adding aliases for the old names, because keeping two names for one type would defeat the cleanup. Everything has to move together: the header declarations, the BuildCorner and RebuildRuler signatures, the Ruler() accessor, the FRuler member, the out-of-line definitions, the two editor call sites and the test helpers such as MainWindowRuler. A grep for RulerSpec and CornerSpec should come back empty. No new test is needed. The existing corner and ruler tests compiling and passing is enough.